The tool can't open GIF pictures today. Only BMP, JPEG, PNG, PPM/PGM, TIFF and WebP are accepted. Users want to equalize GIFs too, at least the first frame, placed on its full canvas with transparency kept. Writing GIFs isn't needed.

The header's Format enum lists six formats, and every reader, writer and name switch covers exactly those. The header comment says the same six decode and encode. To support GIF I add a seventh enumerator. It has to sit alongside the others so the dispatch in ReadAs, the magic sniffing in Read and FormatName can all handle it. Because the format is input only, I mark it in a comment. Write has to refuse it with an Error rather than fall through silently. I'll also update the top-of-file comment so it no longer claims every listed format is both read and written.

The decoder takes the first frame and composites it onto the logical screen at its offset. Pixels outside the frame come out fully transparent, and so do pixels in the transparent colour, which is why the output is four channels. A test should build a small GIF with an offset frame and a transparent index. It should decode the file both interlaced and not, and compare the exact samples. The help text and the pictures header comment need GIF listed too.